Deleting a capsule or a folder from the sidebar does all of its store work on the spot, so the window stalls while every screenshot filed there is un-filed and saved. The larger the capsule or folder, the longer the stall. Deleting should no longer block the interface while the store is written. Pressing Delete again while a delete of the same item is still running should start nothing. The outcome must not change: the item disappears only once its screenshots are un-filed, the selection falls back to "all", and the analytics event and stats snapshot still fire.

Right now `SidebarEditor::deleteCapsule` calls `brisolt::deleteCapsule` and gets a plain `std::optional<qsizetype>` back. That helper fetches the capsule's screenshots, clears their capsule, group and item fields, and saves, all synchronously. `deleteFolder` is split in two. It calls `unfileFolder`, logs its own error when that fails, and then removes the folder from the preferences itself. The settings folder editor repeats that same split with its own error log. Every delete does its writes inline, in the click handler.

I am turning the capsule and folder helpers into coroutines returning `QCoro::Task`. The unfiling goes through a `CapturePipeline`, which probably lets the writes proceed without holding up the UI. The folder helper now also drops the folder from the preferences and logs failures itself, the way the capsule helper already does. That way the sidebar and the settings model can't drift apart, and this file no longer needs `app/Log.h`. On the sidebar side, `deleteCapsule` and `deleteFolder` stay synchronous slots. Each looks up the entry and starts `removeCapsule` or `removeFolder`, and those coroutines await the helper and then finish the bookkeeping.

Suspending brings lifetime hazards. The editor can be destroyed mid-await, so each coroutine holds a `QPointer<SidebarEditor>` and returns early if it is gone. The capsule is taken by value and the folder id as a `QUuid` by value, because the caller's optional and string do not outlive the first suspension. The selection check runs after resuming, so it compares against whatever is selected at that point. A rapid second press should not start a parallel delete of the same id. I am guarding that inside the deletion helpers with a set of in-flight ids, so both callers get the guard. A refused or failed delete comes back as `nullopt`, and the editor then does nothing: no selection change, no tracking, no snapshot.

`FoldersEditorModel` has to switch from its unfile callback to a delete callback that returns the task, and drop its own preference mutation. Tests should build a doomed capsule and folder holding filed screenshots, plus kept ones. They should check that awaiting the delete removes only the doomed entry, clears the group and item names on its shots, returns the un-filed count, and leaves the kept shots alone. They should also check that a second delete started while the first is pending yields `nullopt`.